A JPEG that is cut short or damaged decodes "successfully" today. The library fills the missing part with grey or smeared blocks and only warns. Import then keeps that broken picture as if it were the photograph. When a picture is taken in, a file that ended early or whose data is damaged should be refused, and the error should say the file ended early. Showing such a file should still work. Harmless oddities, and a file missing only its end marker, must still be accepted. Stored pictures should also keep full colour resolution, because fine colour detail now blurs.

Right now the decoder's error manager only intercepts error_exit and output_message. Warnings are counted and never printed, so they never stop a decode. The test that pins this down, DataCutShortInsideThePictureIsOnlyAWarning, treats a file cut inside its picture data as fine: the top rows are intact and the lost bottom differs. A file cut inside its header fails with JERR_NO_IMAGE, which hides the real cause, that the input simply ran out. For display that is acceptable. For import it means a half-grey picture gets stored for good.

I can't just make every warning fatal. Stray bytes between two header segments only earn a warning and are harmless, and refusing them would reject good files. Turning JWRN_JPEG_EOF alone into a failure doesn't work either. A Huffman decoder reads ahead, so it meets the end of a file that lacks only its end marker. Baseline, 4:4:4 and progressive files chopped by two bytes must still decode identically in refuse mode. An arithmetic decoder gives no such sign, so there the early end has to count as damage on its own. So the decoder needs a refuse mode, and the default stays lenient. In that mode, a hook on emit_message treats JWRN_HIT_MARKER, bad-code and resync warnings as damage. It treats the early end as damage only where it always loses data. Whatever fails after the input ran out gets reported as JWRN_JPEG_EOF, with the library's original text kept in parentheses.

Progressive files are the awkward case. Cut exactly between two scans, the library decodes without any complaint beyond the end, and the result looks blurred but complete. That has to be caught by checking, once the input is read, whether the scans that were read left coefficients unrefined. I'll test it by cutting before every SOS marker from the third one on, skipping the first two. Each cut must still show in the default mode and be refused with JWRN_JPEG_EOF in refuse mode. The test also requires more than five SOS markers, so it really exercises many scans.

There is also a quiet trap in the includes. The message numbers in jerror.h depend on what jpeglib.h declares for the version and coders, so jerror.h must come after jpeglib.h, both in the codec and in this test. Otherwise the test compares against codes with different values. The header-cut case changes its expectation to JWRN_JPEG_EOF.

The tests should pin down several things. For each kind (baseline, 4:4:4, progressive, arithmetic), refuse mode decodes the whole file the same as the default. Cuts at 0.02, 0.3, 0.6 and 0.95 of the size fail with JWRN_JPEG_EOF, and FailureKind classes them as EndsEarly. DecodeFile sees the same early end, since it reads in blocks. An end marker planted mid-data fails with JWRN_HIT_MARKER, classed as Damaged, yet still shows in the default mode. The "junk" inserted before the DQT segment decodes unchanged in refuse mode.

For stored pictures, EncodeStored should sample all three components one to one. I'll check that with one-pixel red and blue stripes. The stored picture should exceed 30 dB PSNR, while plain Encode falls below 25. I'll also check that the SOF byte for each component reads 0x11. The import path probably needs to decode in refuse mode and map these failure kinds to its explanation texts. The main window's error classification and its tests, and the benchmark's description of --once, probably change with this and need a look.